Rows of a query result are built into full value lists before being encoded as a RowBatch frame. For large selects this means every row is converted and copied once more before it is sent. The server should instead be able to encode rows directly into the outgoing frame, one value at a time. The frames it produces must stay byte-for-byte the same as before, because every client decodes them with the one existing decoder. Text that is not valid UTF-8 must still reach clients in a form they can decode.

Today a result batch is a RowBatch holding a request id and a list of Rows, and each Row is a list of Values. encodeFrame turns that into bytes. The database side converts every column to a wire Value first, through toWire, and only then encodes it. I want a writer that encodes one row's values straight into a buffer, and a builder that collects those encoded rows under a request id and gives back a finished frame. Each batch would then be a single pass over the data.

The risk is drift. The streamed form writes the frame layout a second time, next to the encodeFrame path, and any mismatch in the header, the row count or a single value kind breaks every client without warning. So the test should compare raw bytes against encodeFrame for the same RowBatch. It has to cover every kind: null, integer including the minimum qint64, real including -0.0, decimal, date-time, text with non-ASCII and quotes, empty text, and bytes containing NUL and 0xff. The header and row count must be correct when nothing has been appended yet, and the builder must reset once takeFrame is called so that the next batch starts clean. A RowWriter that is cleared and reused for each row should work, and rowCount should match the number of rows appended.

Text coming from the database arrives as raw bytes in a std::string_view, not as a QString. It can therefore hold invalid UTF-8, which the old path probably replaced while converting to QString. The writer has to behave the same way, so a decoded value reads "a\uFFFDb" and the frame does not fail to decode. That goes in its own test, run through FrameDecoder. The database-side writeWire should also be checked against toWire, value by value, to show both paths produce the same frame.